Emptying the trash sometimes deletes the notes permanently even though Shift is not held when the confirmation is accepted. Typing a capital letter earlier is enough to cause it. Only a Shift held at the moment of accepting should skip the Windows trash.

When the empty-trash confirmation is accepted, onCommand passes GetAsyncKeyState(VK_SHIFT) != 0 to emptyTrash. That test counts any nonzero state as down. The low bit of the async key state means the key was pressed at some time since the last call. So a Shift used earlier, for a capital letter say, makes the result nonzero. The deletion then skips the trash even though Shift is up now. Only the high bit, 0x8000, means down now. mouseButtonsHeld already masks that bit in its own lambda.

I would rather not add a second hand-written mask. I'll put one constexpr helper, keyDownNow, in the shared header, next to acceptRawInput and the raw-input helpers. The header needs to be included here, and mouseButtonsHeld should use the helper too. The helper is constexpr and needs no Windows calls, so a test can pin it down on plain values. 0, 1 and 0x7FFF must read as up, and -0x8000 and -1 as down. The value 1 is the exact case of a capital typed earlier.